Rational arithmetic in the full word base is slower than it should be. Every flop builds and rounds its result through bignum scratch buffers and the general continued-fraction path, even when the limb workspace could do the job directly. Operations on full-base rationals should take a faster limb-level route where that applies, with unchanged results.

Today flop loads the numerators and denominators of x and y into scratch1 to scratch4. It computes the double-length result in scratch5 and scratch6 and calls round. If exact_quotient declines, round builds z with gen_ratio and negates it when negative and err_code is 0. I want flop to first try a limb-based path, limb_flop. It returns false having changed nothing when it does not apply, so the general flop can still run unchanged as the fallback. It runs under the trace that flop already holds, so it must not open its own. That limb path needs round's final walk too, when the exact gcd route fails. So I am moving the build-and-negate tail into walk_quotient: round calls it, and the limb code calls it under the caller's trace.

I am deliberately not copying those two lines, so the walk's sign handling stays in one place. That includes the rule that negation happens only when err_code is 0. Tests should compare limb_flop against the general flop on every operation. They should cover sign combinations, unit denominators and numerators, results that reduce, and overflow, where err_code must still suppress the negation.